When the editor starts, it looks for its type tables, the CHT/ folder and vantrel.ini only in the folder given with --tables, else $VANTREL_TABLES, else the executable's folder. Packages kept elsewhere, with their tables beside them, cannot be opened without --tables. The editor should instead try the given folder, then the executable's folder, then the opened package's folder, then $VANTREL_TABLES. Settings should sit beside whichever tables it finds, and the --tables help text should describe this order.

Today main picks a single folder up front through ChooseToolsFolder, hands it to setToolsFolder, and then calls loadSettings. That one folder serves both as the table folder and as the place for vantrel.ini. Because the choice is made before a package is known, the package's own folder can never be tried. The search also belongs in the session layer so the CLI and the GUI follow the same rule. So I am replacing those two calls with one EditorSession::startUp, which takes the --tables value (possibly empty) and QCoreApplication::applicationDirPath(). It fills a TableSearch and hands it to StartSession, which probably loads the settings itself. The other main that uses the same two calls gets the same replacement, and the ToolsFolder include goes from both files.

Edge cases: an empty --tables value must mean "not given", not the current directory, which is why startUp maps it to an empty path. Settings may also end up in the user's configuration folder when none sit beside the tables. toolsFolder should now report where the tables were found. The help text drops vantrel.ini, since it no longer has to sit in that folder. Tests should check the search order, and that a refusal names the folders tried with the given one first.